When a loudness target is given, the renderer searches for the right Level with trial renders that only measure loudness. Once it finds the Level, it renders the whole file again to write it. That extra pass costs as much as a trial, on single files and on albums. It also means the file written is not literally one of the renders that was measured.

The search's own renders should produce the output. The one closest to the target is kept, with its full measurements and picture, and nothing is rendered twice. The report should describe this accurately.

Right now a target search calls `trial` for each Level. It uses a `LoudnessMeter` built with `integratedOnly`, writes nothing, and shows a bar only on a terminal. After `searchLevelForLoudness` settles, `finish` renders again at the found Level. That render writes a `juce::TemporaryFile`, measures both the input and the output with full meters, builds the plot, renames the temp file over the target and fills `RenderOutcome`. `passes` is counted as tries plus one. The header comment already claims the written file "lands as close" as the last trial, because it is the same render. So the final pass only repeats work the search has already done.

I'll split `finish` in two. `attempt` renders at one Level into a temporary file and measures the output in full. It keeps the temp file, the after meter, the plot and the `PassResult` in a `RenderAttempt` the caller owns. `keep` renames that temp file into place, writes the picture and fills the outcome. The search lambda in `runRender` then does a complete attempt per try and holds on to the one whose LUFS is nearest the target by absolute difference. I keep the nearest rather than the last, so a search that ends on a worse try still lands the best file. The no-target path becomes one attempt labelled "rendering" followed by `keep`.

A cheaper-looking alternative is to keep `trial` and reuse only its measurement. That still leaves the file unwritten, so the render has to happen again. Writing straight to the output is not an option either, because a try that loses must not clobber the target. The temp-file-per-attempt design covers both. A discarded attempt deletes its file when the object goes, and moving into `best` drops the previous best. Each try now pays for full metering and encoding, but the extra final pass is gone.

The input is identical at every Level, so only the first render measures it. `RenderJob` gets `inputMeasured`, `inputFigures` and a copy of that render's plot as `inputPlot`. The kept plot may come from a later try whose before side is empty. So `PlotData::takeBefore` copies the before envelope and short-term loudness across before `writeRenderPlot`. `out.before` comes from `inputFigures`. Nothing uses the integrated-only meter mode any more, so it goes, and `shortTermLufs` loses its "full meter only" caveat. In `keep`, a null temp is reported as the same rename failure, never dereferenced.

The progress label also carries the policy. "rendering" always shows the bar. Search passes and the album's "album" label show it only when stderr is a tty, as the trial did. The album path keeps a vector of attempts for the best combined LUFS. It then calls `keep` per file in a plain loop rather than in parallel, since that is mostly a rename and a plot. Disk use rises to about two temp files per job during a search, which I accept. `passes` becomes the number of tries, at least one. The report line stops mentioning "trials and the final render" and says the closest try is the file written. The comment on `loudnessSearchTolerance` gets matching wording.

Tests should pin down several things. With a target, the written file's measured loudness equals the recorded LUFS of the closest try, and `passes` equals `tries.size()`. The before figures match a plain render of the same input. With a plot, the before side is filled even when the kept try is not the first. No hidden temp files remain after success or after an error. Without a target, exactly one render happens and `passes` is 1. For albums, every member's file comes from the same best Level.